Ctrl with Backspace, K, U, W, D or Delete lets the text box edit its own text. It can delete a word or cut to the start or end of the line, and none of this passes through the key filter. Each of these chords should instead type its control character, or nothing for Ctrl+Delete. The filter can then judge the key, and the box should never apply the chord itself.

Right now, Keystrokes::Pressed checks IsEditingChord first, which covers the clipboard and undo chords and the Ctrl/Shift Insert/Delete combinations. Next it drops Ctrl or Alt with printable text, then handles a Backspace. Ctrl+Backspace probably reaches the Backspace branch, and Ctrl+K/U/W/D probably land in the printable-text branch. The widget then runs its own word-delete or line-cut behaviour behind the filter. I'll add a small table that maps each Ctrl chord to its control character: 127, 11, 21, 23 and 4, with an empty string for Delete. I'll check this table right after the editing-chord branch, so it comes before the Backspace and printable-text checks. A separate table keeps these chords distinct from the clipboard chords, which only type text when the press carries a control character.

The tests should pin down the exact KeyPress codes, including Ctrl+Shift+K, since Shift must not defeat the match. They should show that Ctrl+Delete yields nothing at all, while plain Delete and Ctrl+H keep their old box results. The header comment needs to describe the new behaviour. A form-level test should confirm the value is unchanged after the chords, and that a plain End then Backspace still edits.